Today every mouse button other than right or middle acts as a left click, so the back and forward side buttons place pieces by accident. Only the left, right and middle buttons should do anything. Keys that place, choose, note, start a game or open help should act once per physical press, even when the system's key repeat fires while the key is held. Arrow keys should keep stepping while held.

Right now ToButton sends every unknown Qt button to the default case and returns MouseButton::Left. So the side buttons (8 and 9) and any others get treated as a left click on the board. The fix is to list Qt::LeftButton explicitly and return an empty std::optional for everything else. Callers such as the press, release and double-click handlers then skip input they don't know. Mapping unknown buttons to some other MouseButton value would only spread the problem into the form logic, so an empty result is the cleaner choice.

For keys, the only guard today is an isAutoRepeat check on Place. Some servers send repeats as release and press pairs that aren't marked as repeats, and that check misses them. A filter that tracks physical keys needs to ask which keys should be held to a single action. I'm adding ActsOncePerPress for that: Space, Return, Enter, F1 and the digits 0 to 9 qualify, and the arrow keys stay out so they can repeat. Tests should check each of those keys, check that arrows and letters return false, and check that Qt::BackButton maps to nullopt.